The index code uses the word "spec" loosely. `Table::writeIndex`, the CDX writer's state and `writeCdx` all hold a bare `specs` vector, and the comparison helper is called `sameSpec`. Readers cannot tell at a glance what is being compared or collected. The names should say plainly that these are tag definitions, with no change in behaviour.

Right now `Table::writeIndex` copies each tag's `info` into a local vector named `specs` and passes it to `CdxWriter::begin`. Inside the writer, `State::specs` holds that list. `CdxWriter::add` uses `sameSpec` to check that the incoming tag matches the expected entry at `next`, and `finish` reports the tag at `next` when keys are missing. `sameSpec` compares name, key and for expressions, unique, descending, key type and key length. So it really asks whether two tag definitions are the same, and its current name does not say that. I am renaming it to `sameTagDefinition` and renaming the vectors to `tagSpecs` everywhere they appear: in this function, in `State` and in `writeCdx`.

This is purely a rename. The bounds check `next >= size()`, the error texts and the write order all stay the same. No new test is needed; the existing writer tests should keep passing. I still need to grep for other callers of `sameSpec`, because any I miss will fail to compile rather than misbehave.